The fuzz harness no longer matches the sliding-window extreme code it checks. BlockExtreme is now parameterised through a wrapper around the comparison, not the bare comparison, so Aroon and the harness's extreme check no longer agree on its type. The ExtremeQueue comparison is probably no longer wanted either, since Donchian now gets its window range another way. The harness should build again and keep checking BlockExtreme against the plain window scan for every comparison it already covers. Its header comment should describe what it actually tests.

Today `fuzz_extremes<Wins>` builds two structures with `with_capacity(length)`, for a length from 1 to 24: a `BlockExtreme<Wins>` and an `ExtremeQueue<Wins>`. It pushes each price into both. For the queue it also computes the oldest live sequence number (`seq + 1 < length ? 0 : seq + 1 - length`). It checks both results against `scan<Wins>` over a deque that holds the last `length` entries. Prices come either from a small table that includes -0.0, 0.0 and 1e300, or from the range -10 to 10. About once in 41 steps everything is cleared and `seq` restarts at 0.

Aroon now declares its highs and lows as `BlockExtreme<ExtremeOf<HigherOrEqual>>` and `BlockExtreme<ExtremeOf<LowerOrEqual>>`, so `BlockExtreme<Wins>` no longer names the right thing. I will instantiate `BlockExtreme<kestov::ExtremeOf<Wins>>` and leave the template parameter of `fuzz_extremes` as the bare comparison. That way `scan<Wins>` and the existing callers stay as they are, and the model and the structure under test share one definition of "wins".

Donchian now holds a `WindowRange<Higher, Lower>` and keeps the oldest of equal prices, so `ExtremeQueue` is probably no longer what the indicators rely on. I still need to check whether it is gone entirely. I would rather drop the queue from the harness than keep a second path fed with the hand-computed `oldest` argument. That means removing its construction, its clear, the `oldest` computation, the push and the "queue extreme" check, and fixing the opening comment so it lists only RingBuffer and BlockExtreme. If WindowRange needs the same model check, it belongs in its own fuzz target.

The remaining check must still pin down tie handling. With the OrEqual comparisons the newest equal entry should win, and the reported seq has to match the scan. The `same()` comparison also has to tell -0.0 from 0.0. Resets and windows shorter than `length` stay in scope.